The design sheet's builder runs the one-minute refinement itself. It takes a run and its settings, checks the design, reroutes the storm on sub-steps and catches the failures. So the analysis behind the sheet lives in the report code and cannot be used apart from the drawing. The same check-plus-refinement should be available to callers on its own. The sheet should then only present a result that has already been computed.

Today designSheetFor(run, settings) calls checkDesign on the table's rows. Then, inside a try, it calls checkEvents on refinedRun(run, kDesignSheetSubStepMinutes). It turns RefinementError, RunError (with its detail) and CalculationError into refinementFailure text. That puts engine work, and a dependency on calculationerror.h, in the report layer, along with the sub-step constant. I want that work moved to the design-check side as a review: the check, the refined events, and the failure text. designSheetFor then takes that review by value and moves its three parts into the sheet. It still copies the check's warning messages into sheet.warnings. The header comment should point at the review rather than at the constant, and the constant moves with the work.

A thin wrapper that still takes the run would keep the coupling, so I change the signature. That means every caller has to change. The print button in the check form, the batch runner's five-year event path and the renderer tests all wrap their run in reviewDesign now. A storm that cannot be routed on sub-steps still leaves refinedEvents empty with a reason, while RunError from the table's check still propagates. Tests should pin down that a sheet built from a review carries the same check, refined peaks, failure text and warnings as before.